The activity scan's worker thread reaches into the player window itself: when it finishes, it hands its result to the window's call queue. If the window is closing, or a new clip opens while a scan is still running, that hand-off can touch window state that is being torn down. It also leans on a liveness flag and a generation counter to drop stale results. The worker should touch nothing but its own scan, and the window should pick up the finished result on its own thread. Closing mid-scan and switching clips quickly must both stay reliable.

Right now StartScan launches a thread that captures `this`, the dialog's `m_calls` queue, a shared `m_alive` flag, the cancel flag and a generation number. When the scan ends and was not cancelled, the worker posts a lambda to the queue, and that lambda calls ScanDone if `*m_alive` still holds. The trouble is that the worker dereferences the dialog's queue from another thread. The panel is a child of the dialog, so it probably dies after the dialog's own members, and the queue may already be gone by the time the destructor's StopScan joins. There is also a gap between the worker checking cancel and calling Post.

My plan is to give each scan a shared job object that holds its own cancel and done flags, the ok result, the scan and the params. The worker writes only into that object and sets done last. A QTimer on the panel polls every so often, and TakeScan picks up the result on the window's thread once done is true. I prefer this to a queued Qt signal because nothing crosses from the worker into window objects at all. I also drop the generation counter: StopScan cancels, joins and resets `m_job`, so an old job can never be taken by mistake.

StopScan also has to stop the timer, and the destructor no longer needs the alive flag. TakeScan still needs to join the worker after it sees done. I'm keeping a raw `m_pane` pointer only for comparison, probably for event filtering during teardown, and that use still needs a look. Tests should cover three things: closing the window mid-scan, opening a second clip before the first scan finishes (only the second strip may appear), and a normal scan that ends up on the strip.